ReplyLines is changing how it exposes its fields, so individual fields may no longer be std::string and the raw line container may no longer be reachable. SocketDataHandle must keep building printer numbers and dish-remark lists exactly as before.

In replyOrderLines, PrinterNo is built as lines[s + 8] + printLocate. That only works while operator[] yields a std::string. If it yields a lighter view type, which is probably what ReplyLines now returns, the + no longer has a matching overload. Wrapping the field in std::string(...) before appending printLocate makes the concatenation explicit and works with either return type. In replyDishRemarks, the remarks vector is copied from lines.lines().begin() + 3 to end(), which ties the handler to ReplyLines storing std::string in a container it exposes. I'd rather ask ReplyLines for its texts starting at index 3. That keeps the conversion inside the class and avoids rewriting iterator arithmetic against a new element type.

The count() <= 3 early return stays, so the offset never runs past the end. A test should check that a four-line reply produces exactly one remark equal to the fourth line. It should also check that PrinterNo equals the field followed by printLocate. Other callers of operator[] and lines() elsewhere still need a look.